The document class posts its own worker notices to the UI thread: item updates, traffic, the modified notice and launch requests. That logic, with its coalescing rules and atomic bookkeeping, sits inside the document next to list management and file handling. This makes it hard to read and hard to test apart from everything else. I want the posting and coalescing of these notices to live in a separate, self-contained piece. The document should keep offering the same calls the engine already uses, and the behaviour must stay exactly as it is now.

Today CZorvDoc::NotifyItemState does several things. It sets the item's state. It loads m_pReceiver and returns early if there is none. Otherwise it posts WM_ITEM_UPDATED unless this is a repeated STATE_FETCHING notice while one is still waiting. Once m_traffic goes up from zero, it posts WM_ADD_TRAFFIC. For a fetched or failed result, while m_bModified is false, it posts at most one WM_SET_MODIFIED, guarded by m_bModifiedNoticePosted. For STATE_LAUNCHING it posts WM_LAUNCH_ITEM. UpdateHandled, ModifiedNoticeHandled and TakeTraffic reset the matching flags. RemoveAllItems also clears m_bModifiedNoticePosted directly. That is why the document needs QCoreApplication and model/events.h at all.

I plan to move the receiver, the traffic counter, the modified-notice flag and this posting logic into a CItemNotices class in model/notices.h. The document will own one instance as m_notices. The notices read the modified state, so I will build the instance with a reference to m_bModified rather than copying the flag. The document will keep SetEventReceiver, NotifyItemState, UpdateHandled, ModifiedNoticeHandled and TakeTraffic as one-line forwarders so the engine does not change. It will also expose Notices() for callers and tests that want the object itself. I am keeping the old names rather than renaming the engine's calls so the change stays local. Once that is done the two includes can go from this file.

The order of declarations matters. m_bModified has to be declared before m_notices so that the reference points at a constructed member. RemoveAllItems must still clear the waiting modified notice after reset, and it will now call m_notices.ModifiedNoticeHandled(). I should check that the new class keeps the exact order of posts: update, traffic, modified, launch. I should also check that it keeps the null-receiver early return, which skips all posting, including the traffic accounting.

A test for CItemNotices should pin down several things with a dummy receiver. Repeated fetching states should produce one update until UpdateHandled is called, while any change of state always posts. Traffic should be posted once until TakeTraffic is called, and the counter should return the sum. Only one WM_SET_MODIFIED should be posted, and none while the bound flag is already true. Launching should post a launch event. A null receiver should post nothing.